Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped across several lines when they would fit on one. Short switch cases are spread over three lines each. Running the formatter over the tree gives a diff, which clutters real reviews and makes a format check fail. I want the OpenAI adapter, the projection code and the related tests to read exactly as the formatter would write them. Behaviour must not change. The goal is consistent layout, so future changes show only real edits.

The OpenAI adapter is out of step with the formatter in both directions. In `append_messages`, the `User` and `Assistant` cases each take a case label, one statement and a separate `break`, although each fits on a single line. The `push_back` for tool results, by contrast, runs past the limit. The `OpenAiAdapter` constructor's initializer list puts one member per line even though all four fit together. The tool schema JSON in `build_body` and the `HttpRequest` in `send_with_retry` use hand-aligned wrapping that the formatter would not choose. The projection code and its tests, and the agent-kind tests, have the same mix of overlong one-liners and needlessly split constructors and method bodies.

The cause is drift from the formatter's settings. The code was probably formatted by hand, or under a different column limit, and never re-run since. The right fix is to run the formatter over the affected files and take what it produces. I should not tweak lines by eye, because that is how the drift started. Changing the formatter configuration to match the current code is not an option either, since the code is not internally consistent with any one setting. Some lines are too long and others are wrapped short of the limit.

Every edit has to be whitespace and line breaks only, with no token changes. I want to check a few places closely. The `break` statements must stay attached to their cases. The brace-initialised `Json` objects and `HttpRequest` must keep the same element order. The chained `LogBuilder` calls in the projection test must keep their trailing seq comments, which the formatter only realigns. A stray blank line before `answer` in the agent test goes away, which is also harmless. Other files in the tree may show the same drift and probably deserve the same pass, so the whole change is one reformat rather than a series of small ones.

Nothing about behaviour should move, so the existing tests are the check. The projection outlines, the adapter's request bodies and the agent-kind expectations should all pass unchanged. Beyond that, the real test is running the formatter in check mode over these files and getting no further changes. If the project has a format check in CI, it should go green after this.